The main window's case-record features do not work yet. Saving a case, sending and importing records, the database entries and the related menu items all stay greyed out, because nothing backs them. The case list's context menu is also missing its entries and its display-style submenu. A user who wants to save a chart as a case, browse stored cases or search them has no way to do it. The case commands need to be wired in so that these actions are enabled and the case list menus show their full set of entries.

Right now the test's global-object setup creates only StrokeLength, UiFont and AppTools. The shell test asserts that mnuF_save is disabled, which records that the case subsystem has not been installed. To make the case commands live, a record store has to exist for the lifetime of the application. So InitGlobalObjects must create an MRecordBase first and FreeGlobalObjects must destroy it last, after StrokeLength. The expected log order in initTestCase and cleanupTestCase therefore changes, and I also check that RecordBase is non-null after init and null after free, matching the other globals.

The commands themselves go in through InstallMainExtensions, in a new installer for the case commands. Loading the case list should run off the UI thread. That is why StopLoading becomes atomic: the loader thread reads it while the UI sets it. ScanRange on MRecordBase lets the loader walk ids in a range with an optional id filter, and stop early through the callback. It returns -1 with an error message when the database cannot be opened or a step fails, 0 when it stops early, and 1 when it completes. The loader also has to handle an empty database path, which ScanRange reports as an error, not as an empty result. OpenedRecord on the main window keeps the last stored copy of the open case, so the comment-save prompt can compare against it. The old TODO at OfferCommentSave goes away, since the case commands now install that prompt.

The test should pin down that mnuF_save, filesend, fileImport, N14, N30, db1 and db2 are all enabled after the window opens, naming the failing action through QVERIFY2. It should also check the exact captions of PopGuaLi, including the separators and the trailing "【 0 条案例】" count, and of the pop_style submenu, so that any later reordering of the menus is caught.